Some menu tests depend on fixed delays, and that makes them flaky. The popup-menu selection test acts on the menu 50 ms after a timer starts and assumes the menu is already open by then. On a slow or busy machine it is not open yet. The click or Escape then misses, and the modal track call can hang. The growing-menu test also polls its size with a hand-written bounded loop. These tests should act on a menu only once it is actually showing. They should fail cleanly, without hanging, when the menu never appears.

Today `TrackPopupMenuAnswersTheChosenItem` queues a 50 ms `QTimer::singleShot` before it calls `Skin()->TrackPopupMenu`. That call runs the menu's own loop. The lambda moves the mouse and clicks the fourth action, or presses Escape in the second round, and it assumes the menu is visible by then. If the menu shows late, the click goes to a hidden widget. The track call then waits for a choice that never comes, and the test hangs. Nothing in the test ever says the menu was late. The grow test in `FrameIsCutWhereTheBackgroundIsMagentaAndGoesWithTheWindow` has the same kind of problem in a smaller form. It loops up to 100 times with `qWait(10)` and then asserts that the size changed.

The grow case is easy to fix: `QTest::qWaitFor` with a predicate and a 5000 ms bound expresses the loop directly. The track case cannot use `qWaitFor`, because the test thread sits inside `TrackPopupMenu` until the menu closes. So the waiting has to happen inside that nested loop. I'll add a small helper, `WhenOpen`. It starts a 5 ms `QTimer` parented to the menu and checks `menu.isVisible()`. When the menu is visible, it stops the timer and runs the action. If a `QDeadlineTimer` of 5000 ms expires first, it sets a caller-owned `failed` flag and closes the menu. Closing makes `TrackPopupMenu` return instead of hanging, and the test then checks `failed`.

Parenting the timer to the menu, and using the timer as the connection context, ties the poll's life to the menu. If the menu is destroyed, the polling goes with it, and the lambda cannot touch a dead menu. I could have reused the modal-dialog helper that waits on `activeModalWidget()`. But a popup menu is probably not reported as the active modal widget, so visibility of the menu itself is the right signal. That helper also returns an owning handle, which suits a dialog whose lifetime the caller doesn't control. Here the menu already owns the timer, so a plain `void` helper is enough.

There are a few edge cases. The same menu is tracked twice, so each round gets its own poll. The first poll must be gone before the second starts. It calls `stop()` and `deleteLater()` once it fires, so it cannot fire again during the second round. Both rounds share one `failed` flag, and I check it after each. A `QDeadlineTimer` captured by value is simpler than the heap `QElapsedTimer` pattern, which needs manual deletes.

The tests should establish three things. The chosen action comes back when the menu opens on time. Escape yields `nullptr`. `failed` stays false in both rounds. If the menu never opens, the test should end within about five seconds with `failed` set rather than hang. Next I need to add `#include <QDeadlineTimer>`. I also need to check that `<functional>` and `<QTimer>` reach this file through its existing includes.